The letter layout takes whatever font size it is handed. A size of zero, a negative size, NaN, or a huge value (from a spin box or the command line) can give a page with no usable line or an absurd number of lines. Any size should still give a sane letter that stays on the page.

Today LayoutLetter converts settings.pointSize straight to layout units with PointsToUnits. The em then drives the fonts and the page geometry with no check at all. A value of 0 or -12 gives a zero or negative em. A value of 1e9 leaves no room for even one line. I want to hold the size to a range of 6 to 72 points at this one place, rather than trust every caller (the window, the command line) to validate it. Doing it here means every route into the layout is covered. I'll note the range next to pointSize's default of 14 in PaperSettings.

One edge case is NaN. qBound relies on comparisons, and every comparison with NaN is false, so I can't be sure it would land inside the range. I test std::isnan first and map NaN to the smallest size, which needs <cmath>.

The test should run a ruled letter through these sizes: zero, negative, NaN, 1e9, and the two bounds 6 and 72. For each, it checks that rowsPerPage stays between 3 and 100, that every baseline lies within the page height, and that every glyph lies within the text rect, allowing 1 unit of slack on the right.